An output folder name that contains a NUL byte is handled wrongly today. The system reads only the part before the NUL, so a batch can end up checking or creating a shorter, different folder than the one configured. Such a name should be refused as unusable. Any error message should show where the NUL sits instead of silently cutting the name off.

Right now outputFolderState passes the std::string straight to fs::status. The OS stops reading at the first '\0', so "/out/a\0b" is checked as "/out/a". It can come back Ready or Missing, and ensureOutputFolder may then create or accept the wrong directory. Even the failure message is misleading, because formatMessage gets folder.c_str() and prints only the part up to the NUL. I'll test for an embedded NUL before touching the file system and return NotAFolder. That state already means "this name can't serve as a folder," so ensureOutputFolder stops without trying to create anything. I don't want a new enum value that every caller would have to handle. I'll note the new meaning in the comment on the enum.

For messages, I'll add a printablePath helper that renders each NUL as a literal "\0" and declare it in the header. The output naming check can then reuse it for file paths that contain NUL. Tests should pin three things: a folder name with a NUL comes back NotAFolder even when its prefix exists; ensureOutputFolder fails without creating the prefix; and the error text shows "\0" along with the characters that follow it.